The GSM modem tab can't send a message longer than one SMS. With 200 Chinese characters, the text has to go out as several parts that the phone joins back together. The tab also needs to handle the modem's unsolicited lines. It should list them with their meaning, raise a notice for an incoming call or new message with a button to answer or read it, collect received messages (multi-part ones joined) in an inbox, and poll signal and registration without cutting into other commands. Users also want to run scripted send sequences through the modem's command queue, looped or stopped at will.

The modem tests drive the tab through its widgets and a simulator subprocess. They click buttons by object name, feed control lines to the simulator, and check what appears in the received view. That is enough for single commands like answering a call. It can't tell me what the modem actually read when one user action turns into several commands, such as a long message in PDU mode. So the new tests start the simulator with --trace and read its stdout. I'm adding helpers for that: simText and simLines to collect the output, commandsBetween to slice the "cmd" lines between two markers, and pduParts to pick out the decoded "sms pdu to … part n/m ref r" lines. Checking the wire order this way is stricter than checking the text in the view.

For long messages I want the exact command run. For 200 characters it is AT+CMGF=0, three AT+CMGS with lengths 155, 155 and 153, then AT+CMGF=1. Every part must carry the same reference, the sequence numbers must be 1 to 3 with a total of 3, and the joined text must equal the original. A second long message must get a different reference. A short one must still go in text mode. The awkward case is the network refusing the first part. Then nothing more is sent, the modem is still switched back to text mode, and the log explains that the remaining commands are dropped. I check the log through sentLog()->flush(), since it may be buffered.

Polling is where interleaving bites. I use --split 100 so answers arrive in pieces and slowly. A poll that falls due mid-answer has to wait, or the CPIN answer gets read as unsolicited lines, so the unsolicited list must stay empty. During a 300-character message, the commands between the mode switches must all belong to the message and contain no CSQ or CREG. After it, at least two more CSQ polls must arrive, and unchecking the box must stop them. The signal label from the poll answers is pinned too.

Unsolicited lines arriving inside an answer must stay in the received data as they came, while the answer is still read. The list shows their meaning. A CLIP ring raises a notice whose button sends ATA, and a hangup before answering clears the notice. For messages, three announced parts give one notice. Its button reads them in PDU mode, joins them into one inbox row and switches to the inbox page. "List all" uses AT+CMGL=4. With AT+CNMI=2,2 a message lands in the inbox without a read.

For sequences I test through the tools page. One run succeeds in two passes. One stops when a reply doesn't come, with a status naming the step and line, and the same text goes to the log. One is "loop forever": the loop line is moved into the passes box as 0, and Stop must actually halt the writes.

All of this needs other things in place. The tab needs sequenceRunner() and sentLog() accessors and a fifth "工具" page, tab_10, so the form-structure test and its enable lists have to grow. The simulator must support --trace, --split and the in-answer, refuse-sms, ring, hangup and sms controls; I still need to check which of those already exist. The parser also gains +CTZV, which its own data table should cover.